Exporting a sheet to .xlsx writes every cell as text today. Imported numbers, dates and booleans therefore lose their type and number format in the saved file. The export should write them back as real values under their formats, with dates kept in the workbook's own day count, so other programs show them the same way they appeared on import.

The writer takes a vector of SheetTextCell, which holds only row, column and text, and WriteTextWorkbook writes each one as a text cell. I am replacing that with WriteWorkbook, which takes SheetWriteCell values carrying a kind, a number and a format code, plus a date1904 flag. SheetWriteCell keeps a three-argument constructor for text cells. Callers that only write text, like this sparse-workbook helper in the tests, therefore change little. The helper builds 241 text cells in one column, and it now builds SheetWriteCell and calls WriteWorkbook with date1904 false. Its cells still brace-initialise as {row, column, text}, so only the type name and the call change.

Other callers need the same change. The label tool's export should pass the sheet's own cells and its Date1904 setting. The sparse test should keep checking that scattered text cells still round-trip. New tests should read the file back through openpyxl and pin down each value's type, the number format code, the stored format id and the epoch.